Several database test files each carry their own copy of the code that reads the local test server's admin password from the test env file. They also each copy the code that reads a single name back from a table. The copies can drift apart, and every new server test would copy them again. I want these helpers to live once in the shared test support, with every test using them and behaving as before.

This test file keeps a local testAdminPassword() in its anonymous namespace. It opens tests/db/firebird-test.env under test::sourceDir(), scans line by line for ORVINA_FB_ADMIN_PASSWORD=, and returns the text after the first '=', or an empty string when the file or the key is missing. The wizard UI test has the identical function. The fixture's readName() opens a read-only Transaction, runs "select name from t_keep" and returns the value of the first row or an empty string, which repeats the DbConnectTest fixture. I am moving both into the shared test header next to test::exec, as test::testAdminPassword() and a general test::readText(attachment, sql). readText takes the first column by index rather than by name, so any one-column select works with it. readName here becomes a one-line wrapper, so its call sites stay as they are.

The header then needs to include QFile and QTextStream. The ASSERT_FALSE on an empty password in SetUp still guards the missing-env case, so that edge keeps its behaviour. The QFile and QTextStream includes in this file may now be unused and still need a look. No new test is needed. The existing server-connect, DbConnectTest and wizard tests should pass unchanged, which pins down that the password lookup and the row readback still behave the same.